Every frame does GL work that has no effect. The texture cache sets up upload state even when nothing is pending. The page and blur draws also re-set sampler unit uniforms that never change, and drivers may revalidate for that. Idle frames should do no needless GL state work.

Right now uploadPending calls backend_.beginUploads() unconditionally, before it even builds the upload order. So a frame where no page in the order has pending tiles still pays for the GL state setup. The loop already skips entries that find() cannot resolve or that have no pending tiles. I can defer beginUploads until the first entry that will actually be uploaded, tracked with a local flag, and call it at most once. The budget check still breaks out first, so a frame whose budget is already spent never begins either. I need to check whether there is a matching end-of-uploads call later in the function, or whether the backend assumes begin always ran. If there is one, it probably has to be guarded by the same flag.

The sampler uniforms follow the same idea. The page tex/thumb and blur a/b units are constants, so they belong in GpuPrograms::init after the programs link, set once while saving and restoring the current program. Then drawPages and drawBlurFill drop their per-frame glUniform1i calls. A test should pin that a frame with nothing pending never calls beginUploads, and that a frame with pending tiles calls it exactly once.